Today a file can end up held more than once, depending on the name or path that reached it. Each project folder (headers, sources, models, views, others) and the workspace's loose files each keep their own copy. A file reached by a name with "..", or through a sibling project whose name begins with the open one's, can become a second object that misses edits and notifications. Each file on disk should be exactly one managed file, whatever route leads to it, so that edits, saves and deletions stay consistent.

Right now the project and the workspace each own their file objects. project_dir keeps maps such as headers and models from path to object, plus an others map for data files. The workspace keeps its own files map. The tests reach into these directly, for example prj_dir.headers.at(h), prj_dir.views.at(view)->content() and workspace.files.empty(). Because each container owns its own object, the same file reached another way can be held twice, and one copy goes stale.

I want a single registry on the controller, held, that maps a normalised path to its one managed file. The project keeps only which paths belong to it. Typed access goes through header(path) and model(path), which return a shared_ptr that can be null. So callers like descriptions_of and send_block_list loop over paths and skip the nulls. I could have patched the "..", prefix and rename cases one at a time, but leaving several owners in place would let them drift apart again.

In this test file the checks move to the registry. The unreadable file must leave no entry: held.find(missing) is nullptr. The file over budget is read back through held.find(view)->file->content(). The headers are reached through prj_dir.header(...). Other tests have to follow. Deleting a held data file should now notify and then be forgotten. A deleted loose file should mark the workspace changed once. nodes_old must not count as nodes. A sibling project such as prj2 must not be contained. The program-level tests should show that every route to a file leads to the same managed file.